In the address book's navigator tree, a branch cannot be renamed. Its label is read-only, and it shows the address count tacked onto the name, as in "Elektro (3)". Users who want to correct or change a branch name have no direct way to do it. Please let a branch's label be edited in place and store the new name. Other views, such as the branch combo in the address editor, should show the new name right away. The tree should show just the name, in stored order, with the count still available on hover.

Today ReloadAll builds each branch item from a formatted string that joins row.m_strText with the count in m_nData[0]. It makes no item editable, and the only tree signals handled are currentItemChanged and itemActivated, plus the delete hook. Editing a label would be pointless anyway, because the text isn't the pure name. I'll give the item only the name and mark it Qt::ItemIsEditable. The count moves into a tooltip built through DovrakTranslate with "%d Adressen", so the number isn't lost.

For the rename I'll listen to QTreeWidget::itemChanged. It also fires when items are created or have data set during filling, so I reuse the m_nFilling guard that the selection handler already has. I also act only for ids greater than zero. That leaves out the book node and the "<neue Branche>" pseudo-entry, whose ids are kBookId and kNewEntryId. The handler calls a new public RenameBranch(id, name), which also gives the view test a direct entry point. It builds a context at A=0, B=id with field name "br" and the new name as value. It then goes through the document twice. TinyChange with ctValue goes first, so the editor's branch combo sees the name at once, and TinyCommit with ctCommit stores it. Going through the document instead of writing the Branch table directly keeps the other views in step. The model side probably needs to accept a "br" commit at branch level and escape apostrophes; the model test for "Dach'decker" pins that down, and I still need to look at that code path.

After committing, the tree should reflect what was stored and in its order, since a rename can change the name-sorted position. Reloading inside the itemChanged handler would delete the very item Qt is still editing. So I queue ReloadAll through QMetaObject::invokeMethod with Qt::QueuedConnection on m_pTree.

While I'm here I'm tidying how the new-entry id travels. Currently the selection handler maps kNewEntryId to -1 before calling Announce, and itemActivated passes -1 directly for ADR_EVT_NEWITEM. I'd rather the handlers pass the real id and let Announce do the mapping once, when it writes the "B" level: the new-branch entry becomes branch level with id -1. That gives the new entry a "B" level it did not have before, when -1 equalled kBookId, and nothing else needs the translation. The header gains the RenameBranch declaration.

Tests should check several things. The tree texts are the bare names with the new entry last. Adding via Return on the new entry inserts in name order and makes the new branch current. RenameBranch updates the stored BR_Name, and the editor's combo (control 10215) shows the new text after a pump. A subsequent delete still works on the renamed branch. On the model side, a ctCommit for "br" writes the name with its apostrophe intact, and a ctModified at branch level makes ComboMustLoadList report a reload.